Replacing an entry in a version-2 archive should work through the same path that appends files, including moving the entry's data when needed. That path has to know where the earliest data in the archive begin, so the directory can grow without overwriting file data.

The code that adds files keeps `FirstDataByte` as a private helper. It takes the lowest `Offset` of all entries, widened to `int64_t` and multiplied by `kSectorSize`. With no entries it returns `std::numeric_limits<int64_t>::max()`, meaning the data start past any file. I am reworking replacement so that adding and relocating share one batch (`AppendChosenFiles`, `RelocateData`, `batch.Moved()`). The replace code probably needs the same boundary as well. Copying the helper would let the two versions drift apart, so I am moving it into the append module.

The definition goes in the append source, which gains `<limits>`. The declaration goes in the header, which gains `<vector>` and `archive/img_format.h` for `TIMGFileEntry`. The header comment keeps the rule that an empty directory means "past any file". The adding file drops its copy and its `<limits>` include. The behaviour must stay the same: widen before multiplying so large offsets do not overflow, and keep the maximum sentinel for an empty list. A test should check that adding a version-2 entry still moves the first-lying data out of the directory's way. It should also check that replacing with a larger file relocates the entry and leaves it intact.